Time texts across the plot views are written in a fixed German-style format, for example "05.03.2012 at 14:02:07,250.000", with a comma for seconds and a dot grouping the milliseconds. Other views write dates differently: the axis ticks show "14/11/23", and the x-axis dialog uses "HH:mm:ss.zzz". The plot title, the marker readouts, the mean-marker durations, the axis ticks and the x-axis dialog should all show dates and times one consistent, readable way. Dates should read like "05 Mar 2012" with an unambiguous month. Times should read like "14:02:07.250000", with a decimal point and six sub-second digits.

Today absoluteTimeTitle and formatAbsoluteTime render dates as dd.MM.yyyy, and they and formatDuration render seconds with a comma followed by three digits, a dot and three more digits. Those digits are really microseconds written as two groups. The rounding rule already lives in the title test: 1330956127.9999995 must carry into the whole second, giving 08, and not produce a thousandth millisecond. I keep that rule but restate it in the new terms: no carry into a millionth microsecond. The fraction therefore becomes six plain digits after the decimal point, so 0.25 s reads as .250000 and a negative epoch such as -0.25 still falls back to 23:59:59.750000 on 31 Dec 1969.

The cause is that every view builds its own format string. Patching each string would just move the drift somewhere else, so I route all of them through one shared display-format module. The x-axis dialog's QDateEdit takes its pattern from that module. The QTimeEdit builds its separator from QLocale().decimalPoint() and not from a hard-coded dot. MarkerAllMean's seconds-mode text calls formatSeconds and no longer uses an ad-hoc "%1 s" with nine decimals. The charge engines' number formatting moves to display::number as well.

Duration-style deltas such as "00.00.0000 .:. 00:00:02.500000" keep their numeric day/month/year prefix, because they are durations, not calendar dates. Only the time part changes there. The time-zone cases still need checking: Berlin summer against winter, the switch night on 31 Mar 2013 either side of 01:00 UTC, and epoch zero at 01:00. They must produce the new date form with unchanged clock values. Tests should pin down the "dd MMM yyyy" shape, the six-digit fraction with a decimal point, the no-carry edge case, and the axis tick label "14 Nov 2023\n22:14:00".